The source formatting across the project is inconsistent. Short switch cases and simple statements are split over several lines in some places and kept on one line in others. Include blocks are out of order, and lines wrap well before a wider column limit would need them. Reformat to one house style with a wider line length, one-line short cases and sorted includes, so that diffs stay small and code reviews focus on behaviour rather than layout.

In this file, RowText switches on TRowRule. Each case is spread over two lines even when the label and its return would fit on one. ReadControl wraps the assignment to values.DOCs[document.key] across two lines, and a wider column limit would remove the need for that. The other files show the same pattern: wrapped signatures, two enums whose values are packed onto one line between braces on lines of their own, and include lists in no fixed order. These come from different wrapping choices, not from any rule. The fix is a formatter pass with a longer column limit, short case labels allowed on a single line, and include sorting. That is better than hand-editing this file, because the style then stays consistent everywhere and can be enforced.

Behaviour must not change. Every case keeps the same condition and returns the same value. The Marker and MarkerOrDots checks, the Language rule's test for an empty string or a leading quote, and Unchanged falling through to return text all stay as they are. The MarkerOrDots case probably still wraps because it is too long for the new limit, which is fine. The formatter will probably also touch other files. No new test is needed. The existing tests for RowText and ReadControl should pass unchanged, and I should check that the build is clean.